The realism plot and the cabinet plot in zelvar-irbank each carry their own copy of the code that writes the cairo surface to PNG, frees the cairo objects and reports a write failure. That duplication should go, with one shared path that behaves identically for both, so future fixes land in one place.

Today plotRealism writes the PNG with cairo_surface_write_to_png. It then destroys the context and the surface. On a non-success status it prints "zelvar-irbank: cannot write <path>: <cairo message>" to stderr and returns false. Otherwise it returns true. plotCabinets ends with the same block, character for character. Instead of leaving two copies that can drift apart, I move this tail into a shared helper, writePngAndRelease(surface, cr, png), in its own header, PngOutput.h. Both plot functions return its result directly.

The helper has to keep the existing order. It takes the status first, then releases cr and surface on both the success and failure paths, so nothing leaks when the write fails. It also keeps the message text and the bool result. If cstdio is now unused here, I can probably drop it, but that needs a check. A test should assert that an unwritable path returns false and that a writable one produces a file and returns true.